A board's backup file that was cut short in its header (the machine died mid-recording before any frame was whole) or that names no clip restores nothing. Yet it stays on disk forever, since nothing ever removes it. The scan should recognise such a file and clear it, while keeping files that merely could not be read.

Today ZarFsGetBTBackupFileDetails reports every failure the same way: success with *backup null. That covers no file at all, a read error, a file no longer than ZARFS_BACKUP_HEADER_BYTES, and a file that ZarFsParseBTBackup rejects. The caller in ZarFsHwSCSIScan therefore cannot tell a useless file from a missing or unreadable one, and only deletes backups tied to a clip. A header-only file never gets tied to a clip, so it lingers. I'll add an optional BOOLEAN* unusable out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set only when the size query succeeded and either the size is at or below the header size, or the whole file was read and the parse failed.

A failed query, a failed or short read, or an allocation failure must leave unusable FALSE, because that file may still restore a clip later. The scan deletes the file only on unusable. That is reasonable there because no recorder outlives a scan. Tests should pin down these cases: a missing file, a header-only file, a full file that fails to parse, a valid file, and a read failure. Only the header-only and failed-parse cases should be flagged.